Every output file is first created as a private 0600 temporary and only gets its real mode through an extra chmod before it is renamed into place. Ordinary outputs should be created with their final mode from the start. Only files that are read back before being kept, such as the conversion's intermediate text, should stay private until they are published.

Today OutputFile builds a ".name.XXXXXX" pattern beside the output and creates the hidden file with mkostemp, which always gives mode 0600. close() flushes, calls fchmod to mode_ if that differs from 0600, closes the descriptor and sets mode_ to 0600, so publish()'s chmod, guarded on mode_ != 0600, is skipped before the rename. So every output pays for a mode change, and the 0600 phase is forced even where nothing needs it. mkostemp cannot take a mode, so I will write my own creation loop. It opens prefix plus six random letters with O_CREAT|O_EXCL|O_CLOEXEC and the mode the file is to keep, retries on EEXIST, and gives up after 100 attempts with errno still EEXIST. The exclusive create keeps the "never through a link" property.

Which files stay 0600 becomes a constructor choice, a Visibility that defaults to asOutput and is held in a private_ flag. close() collapses to finish() then publish(). publish() calls chmod only when private_ is set. The conversion's intermediate text file passes privateUntilPublished. The header comment also needs updating. Tests should check a normal output's final mode, check that a private file is 0600 after finish() and carries the output mode after publish(), and check that a name collision still finds a fresh temporary.